Several sources, including the hotkey parsing test, do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. That makes formatting checks fail and puts unrelated layout noise into every diff that touches these files. I want these files brought into the layout the formatter produces, so that running it again changes nothing. The hotkey test rows (names, inputs, expected texts and faults) and every key and modifier table must stay exactly as they are in content. This is a layout-only cleanup with no change in behaviour.

The `read_data` function of `TestHotkey` currently lists each row on a single line: the row name, the input text, the expected canonical text, and a `HotkeyFault` value, all chained with `<<`. The rows cover accepted forms such as "Ctrl+Alt+1", aliases like Win and Super, and named keys like Ins and PgDown. They also cover the NoModifier cases (a letter alone, Shift+A, Insert alone) and a run of Unreadable inputs. As written, these lines are not what the formatter emits. Other files differ from its output too: the named-key table, the modifier name table, the palette keys test and the settings reload test.

The formatter's output for these rows is predictable. When two string literals sit next to each other in a `<<` chain, it puts a break between them. It then aligns the continuation under the first `<<` after `newRow(...)`. So every row here becomes two lines: the input literal stays on the first line, and the expected literal and the fault go on the second. The column limit probably plays a part elsewhere. In the other files, some long chains get split (the ColorSetting row, the "colours last" row), while others that now fit get joined (the `WriteByRename` return, the "no keys" row). The named-key table goes from two entries per line to one per line. The modifier table only loses one column of padding.

I could hand-tune these rows to look more like a table, or wrap the data block in formatter-off markers so the single-line layout survives. I prefer plain formatter output. The rows are easy to read in either shape, and off/on markers tend to spread and get forgotten. The point of this work is for the formatter to be the single authority, so that later runs are no-ops. Reordering or regrouping rows by hand would also make it harder to check that nothing changed in content.

The main care is that the reflow touches only whitespace. Some literals are fragile. "  Ctrl + Alt + 9 " has leading and trailing blanks that the test depends on. " \t " relies on the tab escape. The full-width digit in "Ctrl+Alt+１" must keep its exact code point, so the file has to stay in the same encoding. The row names must not change, because they are the keys QTest reports failures under. In the key table, the `true` flags on Pause, Print, ScrollLock and PrintScreen must stay with their entries. The alias entries (Ins, Del, PgUp, PgDown, Esc) must keep their place after the primary names, since lookup or canonical naming may depend on that order. That last point is worth a quick look in the lookup code.

Beyond this file, the same pass covers the other sources the formatter disagrees with: the key and modifier tables, the palette keys notice data and the settings reload helpers and judgement data. I will run the formatter over the whole set rather than patch files one at a time, so no stray file is left unformatted. The formatter configuration itself may also need a look, to confirm it is the one the checks use.

No new test is needed, because behaviour is unchanged. What pins this down is the existing data-driven hotkey test. It should still pass with the same number of rows, the same names and the same expected texts and faults, and the palette and reload tests should pass unchanged as well. Finally, running the formatter a second time over these files should produce no changes. That is the real acceptance check for this task.